On Windows, recording a session with --vcd can leave the program stuck. If the dump goes into a pipe whose reader keeps it open but has stopped reading, Ctrl+C should still put the console modes back, end the program at once with the usual Ctrl+C status, and report on standard error that the dump "is cut short: the file took nothing more in time".

Separately, when the dump overwrites an existing file, the result should be a new file that only the user who ran the program (and the system) may open. Anyone holding a handle on the old file must never see the new dump. The dump shows how the code was typed, so it must not leak.

Today the Windows recording writes its dump with plain synchronous WriteFile calls on a single handle. A failed write sets a flag, and after that nothing more is written. The console handler runs Ctrl+C, Ctrl+Break, close, logoff and shutdown on their own threads. For Ctrl+C and Ctrl+Break it finishes the recording before ending the process. If the reader of a pipe stops reading, a synchronous write into that full pipe never returns. The handler thread then waits on it forever and the program never exits. The POSIX side already has a test that an overwritten dump is readable by its owner only. On Windows I need to check how the dump file is opened. If it reuses the existing file, it keeps that file's access list, and any handle already open on it would read the new bytes.

For the hang, I want the handler to put the console modes back first. Then it gives the dump a bounded time to finish, and then ends the process as before. Closing the handle from another thread or killing the writer thread would be tempting. But neither reliably unblocks a synchronous pipe write, and killing a thread mid-write risks worse. So every write becomes overlapped on a dedicated event. The wait runs in short slices against a deadline that the handler sets. A write still pending at the deadline is cancelled and recorded as a stall, distinct from a real write error, so the message can say the file took nothing more in time. A second console event arriving while the first is finishing the dump should end the process straight away. The deadline is measured on the monotonic clock, so the restore wait moves to microseconds too.

For the file, I would write to a fresh file under a name nothing has yet, retrying a bounded number of times. It gets an access list naming only the current user, and it replaces the old path when done. Where Windows refuses to replace a file that is open, the program should fail with "safe: cannot write " and exit 1 rather than fall back to writing into the old file.

The tests need to pin these three behaviours down. For the stall, I make a named pipe with a small buffer and never connect a reader that drains it. I start the program with standard error going into an anonymous pipe, and tap the space bar enough times to fill the buffer. After waiting long enough for the writer to stall, I send Ctrl+C. I expect the Ctrl+C exit status, both console modes restored, and the cut-short message on standard error.

For the access list, I pre-create the target file, run and quit, and read the DACL. It must be present and non-null. Every entry must be an allow entry for either the token's user or LocalSystem, and the user must appear. Wine has no access lists of its own and reports the Unix owner beside the system, which Windows also admits, so allowing LocalSystem keeps the test honest on both.

For the replacement, I hold the old file open with full sharing and some known text in it. I start the program without waiting for the panel, because it may legitimately exit at once. If it is still running after the start limit, I tap and send Ctrl+C. Otherwise I expect exit status 1 and the "cannot write" prefix. Either way, reading back through the old handle must give exactly the old text.